Cancelling the colour or font dialog from the formatting toolbar should leave the document exactly as it was. Today a cancelled colour dialog still applies a colour: the last one the dialog component held. A cancelled font dialog writes the selection's own values back onto it. On a selection with mixed size or bold, that write-back raises application error boxes ("Invalid property value" among them) and flattens bold across the whole selection. Users expect Cancel to mean "no change", with no error messages and no side effects on mixed formatting. The formatting tests should describe that behaviour.

The Formatting tests currently pin down the old Cancel handling. In the colour test, after a blue answer, the test clicks PushButton9 and then PushButton10 with no answer queued. It expects the back colour to end up 0xFF0000 anyway, and it expects a third colour request seeded with that value. That is the "cancel applies the last one" rule, and the test name says so. In the font test, a cancelled PushButton4 click is described as handing the selection's own values back. A separate test checks the mixed-selection case: it expects three "Application Error" boxes from PushButton4_Click, at lines 104, 106 and 116. Its comment says the first two come from the size and bold having no single value. It says the 116 error comes from the cancelled dialog returning the size the component held before any font dialog, which the surface refuses. It also expects bold to be forced to false over the whole selection while the sizes stay mixed.

The cause is that the click handlers read the dialog component's current value after it returns, whether or not the user confirmed. On cancel, that stale value is pushed into the surface. I want the handlers to treat a cancelled dialog as a no-op. The dialog component already signals a cancel, since an empty answer queue is how the harness scripts one. Filtering out particular stale values instead would still leave the surface written on cancel and the odd error on mixed selections.

For the tests, I rename the colour test to drop the cancel clause. The second button then gets a single scripted blue answer and should apply it. The PushButton9 step and the assertions about a third colour request go, because they only made sense under the old rule. In the font test, the surviving cancel check stays the same: Times New Roman at 10.5 must still be the selection's values after a cancelled click. Only its comment changes, to "nothing changes". I delete the mixed-selection test outright. It exists to pin the error sequence and the bold flattening, and that is the behaviour being removed.

Edge cases remain around mixed selections with no single size or bold. Whether the "Invalid use of Null" reports while preparing the dialog still happen needs a look in the handler. The cancel path itself must no longer touch bold or size. If coverage for that case is wanted later, a new test should assert that a cancelled dialog on a mixed selection leaves bold and size mixed and shows no error box. The handler code in the form also has to change to match, and other tests that assumed cancel-applies should be checked.